Several stream tests and test helpers each carry their own polling loop, each with its own deadline logic, sleep interval and edge handling. The ManySenders test waits for running stream tasks with a hand-rolled loop. The wsprice call in that test also no longer matches the function's current signature. The test support code should wait in one consistent way, and this test should compile against the current wsprice.

Today ManySenders.ManyStreamsForwardIntoOneWindow waits after server.shutdown() with a counting loop. It runs up to 200 iterations, sleeps 50ms each time and checks runningTasks(*ctx) > 0. Then it asserts the count is zero. The streams E2E tests, the fault tests, FakeVexil::toTerminal and VexilProcess each keep a similar loop, with different intervals and different choices about whether to re-check at the deadline. I'm moving all of them onto a shared testsupport::waitUntil(pred, timeout, poll), and this test follows along. Its wait becomes waitUntil on runningTasks == 0 with a 10s timeout and 50ms poll. That matches the old budget of 200 × 50ms of sleep. The old loop's bound also excluded the time spent in runningTasks itself, and the helper's deadline is wall-clock, so the budget is at least as strict. I keep the EXPECT_EQ afterwards so a timeout still reports the actual count.

Two other things touch this file. The websocket test server header now lives under tests/support, so the include path changes. wsprice now takes two context arguments, and I pass *ctx for both, as the E2E tests do. The test's assertions themselves stay as they are. It should still show every stream opening, forwarding into one window, and all tasks ending after shutdown.